Feature-window text boxes choose their key rule through a separate enum that is then mapped to a function. Every other form in the configuration code already uses a plain key-rule function. The boxes should work the same way, accepting the same characters as today. Backspace handling should be uniform across forms.

Right now each FeatureTextInfo carries a KeyFilter enum (Digits, Frequency, DisplayChars). A switch in keyRuleOf turns that enum into a templated typedKey, which calls passChar. Other forms such as DTMF and FM already define their own key functions and use them directly, so the feature boxes are the odd one out with an extra layer of indirection. I'll replace the enum field with a KeyRule member and write three named functions: digitKey, frequencyKey and displayCharKey. frequencyKey and displayCharKey will fall through to digitKey, so digits and backspace are handled in one place. I'll include the header that defines KeyRule, and I'll move kBackspaceKey into that header as well, so the DTMF and FM rules can use it in place of the literal '\b'.

The behaviour has to stay exactly as it is. Display characters raise lower case to upper case, frequency boxes admit '.', backspace passes, and Enter is still refused. The kTexts table and the typing-rule test switch to the function names. While I'm in Features, I'll also default its operator==. A test should check each rule character by character, including backspace and Enter.